When a drawing's frames are rendered, the last frame can show the turtle sprite at the wrong pose instead of where the run actually left it. The final frame should always show the turtle in its end pose, so the animation finishes on the true end state.

In renderFrames, each frame's sprite pose comes from a chain of conditions. When done is 0 it uses record.startPose(). Otherwise it uses poses[next - start] if that index is within poses.size(), and falls back to end only when the index runs past the vector. So on the final frame, when done equals total, the pose still comes from the poses slice whenever the index is in range. That can be an intermediate pose rather than the end state. It also means a drawing with total of zero would show the start pose on its only frame.

The fix is to check done == total first and pick end there, ahead of the start-pose and index checks. Adjusting the index arithmetic would be more fragile and would not cover the case where done is zero and total is zero too. A test should render a recording whose pose list does not end on the final pose and assert that the last frame's sprite matches end. It should also check that an empty run shows end rather than the start pose.